The file-open dialog keeps its last folder, history and view in the user's settings between runs, even though the program keeps nothing from one run to the next. It can also grow larger than a small or highly scaled screen, and its list of name completions can stay on screen after Enter closes the dialog, catching the next click. It should forget everything when the run ends, always fit the screen over its owner, and leave nothing behind when it closes.

Today FileOpenDialog builds a non-native QFileDialog on `owner`, with a PatternFilter that the dialog owns, and keeps only those two pointers plus the filter state. Qt's dialog reads settings when it is made and writes them back when it is destroyed. To stop that, I redirect QSettings' paths for both formats and both scopes to a location below a plain file, so nothing can be read or created there. If the application path is not a real file, a temporary file stands in. This has to happen once, before the first QFileDialog is built. It costs every QSettings user in the process, so the header comment must say so. I also fit the dialog, including the window frame, into the free area of the screen, centred over the owner and clamped so the whole dialog is on screen.

The completer popup for the name box is a separate top-level window. I keep a QPointer to its QAbstractItemView in m_completions so I can hide it when the dialog closes. The QPointer covers the case where Qt deletes the popup first. The header needs a forward declaration for that type. Tests should check that no settings file appears after a dialog is destroyed, that on a small screen the dialog stays within availableGeometry, and that no completion popup is still visible after the dialog is accepted with Enter.